The main window has no way to undo a meeting change. Adding, modifying, deleting or dragging a meeting to another time is final, and an accidental delete loses the meeting together with its item files. Users want Undo and Redo under an Edit menu that put the meeting's files back exactly as they were before or after each change.

Today the store can add, update and delete a meeting, but nothing records what a meeting's files held before a change. A meeting is six files, one per kind in kAllFileKinds, with the meeting file first. Undo has to return all of them byte for byte, including files that were missing. So I want a value that holds one optional byte string per file kind. I could save the decoded Meeting and replay it through UpdateMeeting instead, but that rewrites the files in the store's own format and would not bring back a dropped item file or the exact original bytes. Raw bytes avoid that.

Restoring writes the files from last to first, so the meeting file lands after its items and the meeting never appears without them. A file the set lacks is removed if it is on disk. A set with no meeting file turns into DeleteMeeting, which is how undoing an add works. After the writes I mark the index stale and either re-decode the record or erase it. The test needs to show three things. Deleting and then restoring gives back the exact folder contents. Switching between a set taken before an edit and one taken after gives the matching files and title. Restoring an empty set clears the folder. The frame, and the calendar drag through MeetingMoved, must capture a set before each change.